CUE sheets that declare gaps with PREGAP or POSTGAP lines play and measure wrongly. Game discs in particular do this: a data track, then audio tracks whose silence the sheet names but no file holds. Such a disc should measure and sound as a drive would, just like a rip that stores its pregaps in the files. The silence of a track's POSTGAP and of the next track's PREGAP should count in that track's length. For an audio track, that silence should play at its end. Every way of ripping the same disc should then give the same lengths and the same sound.

Right now this file measures a track from its INDEX 01 to the next track's INDEX 01, whether or not the pregap sits at the end of one file or the start of the next. A data track's length comes from sectors in its own file. An audio track is a list of pieces: the rest of its file, and when the next track begins in a later file, the files between plus the next file's pregap. Nothing here knows about PREGAP or POSTGAP lines. The parser also reads them over as lines that don't place sound. A sheet that gives its gaps that way therefore loses that time. Each track comes out shorter than a drive would report, and the silence never plays.

The parser is being taught to read both lines onto the CueTrack as pregap and postgap, in sectors. My side is to count them. A drive puts a track's pregap at the end of the track before, so the silence that follows track t is its own postgap plus track t+1's pregap. I want one helper, unstoredGapSectors, that sums those. dataTrack can then add that to its sector count before turning it into milliseconds. That covers the game disc whose first audio track carries a PREGAP right after the data track.

For audio I could just stretch lengthMs and leave the pieces alone. Then playback would end early and the position would not line up with the length. Instead I'll push real pieces with CdTrackOrigin::Silence, built by a small silence() helper that turns sectors into frames at the track's own rate. The order matters, so that the pieces play as a drive plays. The postgap silence goes right after the track's own sound, before any files between or the next file's pregap. The next track's PREGAP silence goes last. Since the frame total is summed from the pieces afterwards, the length picks up the gaps on its own. Using own.rate keeps the silence consistent with the rest of the track. I need to check how the player renders a Silence piece, whether it produces zeros without a file.

Edge cases come next. The last track has no next, so only its postgap counts. A next track that is data still hands its PREGAP to the audio track before it. That is fine, because the pregap belongs at the end of the preceding track either way. A postgap on a track cut short by its file end still plays after whatever sound was left. A cut-off file is still reported in skipped, as before. The frame conversion truncates when the rate is not a multiple of 75. That's acceptable, but the test should use rates where sector counts divide evenly.

The header comment should now mention PREGAP lines as a third layout. The tests should pin down one disc ripped four ways: one image, the pregap at the start of each file, the pregap at the end of the file before, and PREGAP lines. All four should give the same track lengths. Each track should play its tone and then true silence up to its measured end, with the channel position equal to lengthMs. The sound should match across layouts. A second test should cover a data track followed by audio with a PREGAP and one POSTGAP, checking that every gap is counted, including in the data track's length.